The file contract between zazidid and the zelkon solver is scattered: the beam data file code sits in the program's own core, and the results reader keeps its own copy of the beam file's name under the wrong namespace. Gather the contract with the solver and give the reader zazidid's namespace.

Today the results header lives in `kovalt::beam`. It defines its own `kSolverBeamFile` as "WORKSTA.CAL", and `ReadSolverResults` uses it to find and delete the beam file. The solver side uses `zelkon::kBeamDataFile` for what is probably the same file, so there are two spellings that could drift apart. The beam data record, `ReadBeamData`/`WriteBeamData` and `kEmptySupport` come from `beam_uniaxial/core`. That means libzelkon and its tests reach into the program's core for the format they read.

I want the beam data file and `serg_layout.h` together under `outside/zelkon/contract`, in the zelkon namespace. This header then includes both files, drops its own file name and uses `zelkon::kBeamDataFile`. I am not leaving libzelkon including the program's header, because that keeps the dependency running the wrong way. Its namespace becomes `kovalt::zazidid`. Every user of `SolverResults`, the curve word counts and `kSolverResultsMessage` has to follow, along with the zelkon sources, tests, `LargestBeam` and the window tests.

The local `deleteAllSpellings` loop in the reader goes away in favour of a shared `DeleteEverySpelling`. I still need to check that it also stops after a bounded number of tries. The tests should show that CALCS still writes 116 result lines, that refusals leave no result file, and that old or too-new records load or are refused as before.